Today the player can only load a mesh and look at it. Nobody at the screen or on a show desk can adjust the mesh's nodes and keep the result. I want an edit mode that can be switched on and off from the menu, from keys and by a remote "/lumenarc/edit" switch. I also want Save, Save As, and a remote "/lumenarc/save". Unsaved edits must not be lost by quitting. A quit asked for while edits are pending should be able to be cancelled, and a remote should then learn that the quit did not happen.

The command dispatcher in carryOut knows the view, playback, interaction and quit parts, and it hands anything it does not handle to playback. Quit calls m_parts.quit.request() and always returns true. ShowControl therefore stops its server before it even carries the quit out. Once quitting can be refused over unsaved edits, that is wrong. A remote would lose its server while the app keeps running. So Quit must return m_parts.quit.requested(), and ShowControl must stop its server only when the quit was really done.

I add the edit session and the mesh saver to Parts. Edit goes through a helper, switchEditing. It first asks command.switches(edit.editing()) whether the command applies, then flips the mode and syncs the menu tick through m_editItem if one is set. It returns whether the mode actually became the wanted one, because with no mesh loaded setEditing probably refuses. Save passes the report along, so a remote gets any error as a reply. SaveAs returns false when a report is present and never opens a dialog. A sheet would hang a show until someone came to the screen. That is also why the remote has no save-as address.

Elsewhere, the projection hook has to tell the edit session about a newly loaded mesh and re-tick the item. QuitRequest also needs a guard that asks the saver whether the app may close. Tests should pin down several things: Edit returns false with no mesh, and the tick matches the mode afterwards. Quit returns false when the guard refuses, and the OSC server keeps running in that case. SaveAs with a reporter returns false without any UI.